The SIGTERM-under-load test does its own signal-and-wait with std::chrono: it sends SIGTERM, polls waitpid, and times how long the program takes to end. Other suites need the same check, but some of them cannot compile <chrono> alongside their GBK literals. The test harness should offer a shared way to stop the site with SIGTERM within a time limit, report how long it took, and work in those suites.

Right now the stop test in the load suite does everything inline. It takes a steady_clock timestamp, asserts kill(site.Pid(), SIGTERM) succeeds, polls waitpid with WNOHANG every 10 ms until 2 s pass, computes the elapsed milliseconds, asserts the reaped pid, and calls Forget(). I want that logic as a LiveSite member so every suite can reuse it. Because <chrono> does not compile with the GBK literals of some suites, I'll read CLOCK_MONOTONIC through clock_gettime from <time.h>, turn it into milliseconds, and sleep with usleep.

The method sends SIGTERM, polls until limitMs, and returns either the elapsed milliseconds or -1. It returns -1 when kill fails or the process is still running, and in that case it keeps pid_ so the destructor still kills the process. When the process ends, it sets pid_ to -1 itself, so callers no longer call Forget(). The wait status is handed back through a reference. The test then becomes a single call, an ASSERT_GE(took, 0) with the same message, and the existing WIFEXITED/WEXITSTATUS check.